When the Columns field holds text that is not a whole number, such as "+-", START already refuses it and the close saves the last number the field held instead of 1. The open preview, which follows the field as it is typed, should behave the same way: it should keep showing the layout for the last real number rather than some other width.

The existing test for a Columns entry that is not a number checks two things. START shows the "not a whole number" message and writes nothing, and the close then saves the number the field last held, not 1. It never opens the preview, so nothing pins what the preview shows while the field holds text like "+-". Since the preview follows the field, it probably reads the field's current value on every edit. That value may fall back to a minimum or a default while the text does not parse. The preview's update path, probably in the window code, still needs a look so that it ignores unparseable text and keeps the last good number.

In the test, I type "3", call showPreview, and then give the spin box focus again, because the dialog may take it. Then I clear the field and type the bad text. The preview may update asynchronously, so I use QTRY_COMPARE on previewDialog()->display()->rows() and expect the three-wide layout {"Mo ", "(c)"}. The checks on the refusal message and on the saved value stay in place afterwards, so one test covers all three outcomes for each bad input.